When someone searches for an inflected form, other headwords whose words share its transcription key can come before the form's own headword. For example, а̄вьл should list а̄ввьль first and not а̄ввьл. The built word-form file should keep enough to tell the form's own headword apart from the others. It should also let a search check a query's exact letters without reading every article text.

Today DataWriter::writeWordForms writes the word-form rows and adds the lookup indexes, then finishes. Those rows map a key to article IDs and nothing else. The search can see which articles share a key, but it cannot see how a word was actually spelt. The index now collects spellings (spellingRows, holding key, spelling, text IDs and form IDs), so the writer has to save them. I'll put them in a second table inside the same word-form database instead of writing a separate file. That way the search opens one file, and an older file that lacks the table simply keeps the old ordering.

After the lookup indexes succeed, I run kWordSpellingCreateSql. Then I insert the spelling rows through the existing insertRows helper. Each ID list may be empty, and an empty list goes in as null through bindTextOrNull. Any error message stops the work before finish(db) is called. A test should build the sample, then check two things: that an inflected form lists its own headword first, and that full-table and indexed lookup still find the same articles.